Points::allWithin is called on nearly every coordinate array and runs on large batches. Its per-point loop with an early exit and floating-point comparisons is slow. It should be faster, with exactly the same answer, including for NaN, infinities and values exactly at the limit.

Right now allWithin walks view_.begin point by point. It takes std::fabs of x and y, compares each against limit, and returns false at the first point that fails the test. The condition is written as a negated <= so that NaN counts as outside. Almost every array passes, so the early exit almost never helps. It also stops the compiler from vectorising the loop, as does the floating-point compare with its NaN handling. I will instead treat the array as a flat run of 2 × view_.size doubles and clear the sign bit of each one. For non-negative doubles the bit patterns order the same way as the values, and NaN's bits sit above infinity's. Subtracting each magnitude from the bits of limit and OR-ing in the top bit of the result gives an answer with no branch and no float compare. That top bit is set exactly when the magnitude is greater than limit.

I need to check some edge cases. A value equal to limit gives a difference of zero, so it counts as within, the same as <=. A value of -0.0 masks to zero. NaN and infinity, when limit is finite, land outside. All of this assumes limit is non-negative, which the callers still need a look to confirm. The flat loop reads array_.data(), so I also have to confirm that this buffer is the contiguous, interleaved x,y doubles that view_ describes. Tests should cover values exactly at the limit, the next double above it, ±inf, NaN, -0.0, and a single bad coordinate as the very last element of a long array.